The adapter command opcodes are defined again and again across the library. Nearly every operations source file keeps its own private list, and the firmware layout helpers keep another. Several values are copied more than once: the read-capacity opcode 0xF2 appears in at least four places, and 0x62 and 0x64 each appear twice. The copies also disagree on their integer type. I want every command-area opcode and sub-opcode defined once, in one place that every file uses. A wrong or changed value should have only one spot to fix, and no file should quietly drift from the others.

Right now the firmware layout header defines the opcodes that name a layout, as plain int constants. These are the 8LD enquiries, the 4-span and 8-span disk array and write-config commands, 0x53 sense dump, the 0x60 and 0x61 reconstruction pair, 0x64 adapter property and 0xC3 status. It also defines the 0xA1 40LD group's sub-opcodes, the enquiry-3 parameters and 0xA4's single sub-opcode. Separately, each operations file declares its own opcodes in an anonymous namespace, mostly typed Int, and the flash path uses uint8_t. Because of this, kOpReadCapacity, kOpBiosWord and kOpAdapterProperty each exist in more than one translation unit, and the compiler cannot tell if they agree.

My plan is to move all of these into one header under firmware/, AdapterOpcodes.h, and have every user include it. The layout header includes it too, so anything that reached kOp40LD or kSub40LDEnquiry3 through it still compiles unchanged. I considered keeping the list inside the layout header and including that header everywhere. I decided against it, because it would pull IsFw8LD, kDeviceTargetMask and kReconNotRunning into files that only need an opcode. A header that holds only opcodes keeps the dependency narrow.

The migration has to happen in all files at once. If a file includes the shared header while still defining its own kOpReadCapacity or kOpBiosWord in an anonymous namespace, unqualified uses of that name become ambiguous. So every local copy goes in the same step: flush, rebuild rate, alarm, BIOS word, cluster, initiator ID, inquiry, device command, set policy, error and dump opcodes, rebuild, check and init start/progress/abort, and the two flash opcodes. Values local to one file that are not opcodes stay where they are, such as kGetAutoRebuild, kBiosWordRead, kDumpSize, kFlashCloseCode and the progress limits.

The type is the delicate part. The shared definitions need one type that works at every call site: the SendAdapterCommand calls that took Int, the layout code that used int, and the flash code that stored a uint8_t into a command byte. Constant expressions that fit in a byte should still initialise uint8_t fields without a narrowing error. Still, the flash transfer code and any brace-initialised command structs need a look once the type is chosen.

A test should fix every opcode and sub-opcode to its current numeric value. Static assertions are enough, and they matter most for the values that were duplicated: 0xF2, 0x62 and 0x64. They should also cover the values that name firmware structures, such as 0xA1 with sub-opcodes 0x04 through 0x0F and 0xA4 with 0x02. That way, a later edit to the shared list cannot silently change what any operation sends to the adapter.